Alignment can only resample an image within its own frame, so there is no way to bring an image onto the frame of another open image. That other frame may be larger or smaller, rotated, scaled, shifted or slightly bent. I want a coregistration step: the user picks a reference image, the current image is warped by matching stars, and the result takes the reference's width and height. It must work for grey and colour, integer and float images. It must replay exactly from history and undo back to the original size. On failure it leaves the image untouched and reports the usual align-failed message.

The shared resampler, ResamplePlanes, takes its width and height from the first source plane. It then uses those same numbers for everything: the row loop, the bounds test on the interpolated position, the row stride when indexing source pixels, the neighbour one row down in the bilinear step, and the fallback SampleAt call. It also refuses any destination that is not the same size as its source. RotoTranScalePlanes fills its row positions using the source width as well. That design is correct when an image is aligned in place. It blocks any warp whose output frame belongs to another image.

I don't want to warp at the source size and then crop or pad to the reference. When the reference is larger, the border would be guessed rather than sampled. When it is smaller, pixels would be computed and thrown away. The cleaner fix is to separate the two sizes inside ResamplePlanes. The output w and h come from dst[0], and the loop runs over those. The source sw and sh govern the inside test, the index i + j·sw, the q[sw] and q[sw + 1] neighbours, and SampleAt. The precondition changes so that every destination matches dst[0] and every source matches src[0], rather than each source matching its destination. Any position that falls outside the source still gets the outside value. RotoTranScalePlanes has to loop over dst[0]->Width, because it fills one entry per output pixel. The polynomial path, DistorFilterBW, goes through the same resampler, so it should gain frames of another size without changes of its own. That still needs checking against the slow reference.

The coregistration step itself asks the host for a reference document. It matches stars between the two images, fits a polynomial from reference pixels to image pixels, sizes every plane to the reference, and warps each plane separately. Replay has to locate the same reference again. That probably works through the reference's file name held in the history item, which is why the test gives the reference a file name and keeps it among the host's documents. If star matching fails, it must return Cancelled before anything is touched, report AlignFailedText once, and write no history.

There are edge cases to cover. An output can be larger than the source, so much of it lies outside the source, and it can be smaller. Colour images need all three planes warped through the same positions, so the red-to-main and blue-to-main ratios must survive. Integer images are rounded per plane, so the ratio check must allow about one count. Undo must restore the original width along with the data.

The tests build synthetic star fields. The image is the reference field turned by 3°, scaled by 0.97, shifted, and bent by a small quadratic term in x, at 400×320 against a 460×340 reference, with deterministic noise. After coregistering, every star well inside the image frame must be found in the output within 0.3 px of where the reference has it. The RMS must stay under 0.15, and at least 15 stars must be checked. A wrong polynomial order or a wrong frame would push stars pixels away. The test also checks size, colour and integer-ness, a single history item with the right code, a bit-identical replay on a fresh copy, and an undo back to the original bits at width 400.

A failure test uses a starless reference and a reference of a different field. The image bits, width and history count must stay unchanged, and exactly one error must be reported. A lower-level test warps a 50×40 noise plane into 70×55 and 30×20 frames with linear polynomials. Each pixel is compared against SlowBilinear and SlowWarp to 2e-2, which isolates the separate source and destination sizes in the resampler.